This source file is out of step with the project's formatting conventions. The include list is not sorted, because "decoded_recording.h" sits after "path_walk.h". There is a stray doubled blank line at the top of the anonymous namespace. A few calls and a constructor initializer list are wrapped by hand in a way the formatter would not produce. I want the file brought into line with the formatter so that later edits give clean, reviewable diffs, with no change in behaviour.

Right now the file's include block lists "decoded_recording.h" after "path_walk.h". That breaks the alphabetical order the other includes follow. The anonymous namespace opens with two blank lines instead of one. The calls to reader::openRecording and reader::readRecording break right after the opening parenthesis and push every argument onto the next line. The Progress constructor packs all four member initializers (r_, doing_, shown_, on_) onto one overlong line. None of this is wrong for the compiler. It just means running the project's formatter over the file would rewrite those spots, and that noise would then leak into whatever change touches the file next.

I'll settle this by making the file look exactly as the formatter would leave it. I won't hand-pick a style. The includes get sorted, so "decoded_recording.h" moves to the top of the local group. The extra blank line goes. The openRecording result assignment breaks after the equals sign, so the whole call fits on one line. The readRecording call keeps the first two arguments on its opening line and aligns the lambda under them. The constructor's initializers go one per line. Reordering the includes is the only step with any theoretical risk, and only if some header depended on being included after another. These are project headers that should each stand alone, so that is probably not an issue, but a build will confirm it.

Nothing changes at runtime. The same arguments go to the same calls, and on_ keeps its condition: progress is shown only when o_.progress is set, o_.json is not, and the work is long. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes for this file, is what pins it down.